When a road file is refused because of a line cut inside a multibyte character or a line written in GBK, the message is not valid UTF-8. The window then shows it as blank, so the user never learns which line failed or why. Every message handed to the user, whether progress text or workspace messages, should always read as valid text.

Right now `report` passes the caller's `message` to the progress callback without changing it. It even passes a null pointer through if one arrives. `add_message` appends `text` to `wks->state->message` as it is, with a newline between entries. So any bytes a refusal quotes from a road file go to the window untouched. If those bytes are a UTF-8 character cut at the 63-byte quote limit, or GBK, the UI converter drops the whole string. I want to send both paths through one shared conversion to readable text. It keeps valid UTF-8 and shows stray bytes as `\xNN`. The same conversion should also serve progress reporting, the section file message, the cloud message and the LAS reason buffer. That is better than patching the quoting site alone, because any message can carry path or file bytes. In `report` I also map a null message to an empty string before converting it.

The tests should cover lines cut just before a 2-, 3- and 4-byte character in HaiDi files, and just before a 3-byte character in a WeiDi file. In each case the quote should end at the last whole character. A GBK line should show its first two bytes escaped, with the later bytes kept as they are. The dialog should still name the line and the path. Numbers in the refusal text move to a readable form as well, so a damaged chainage shows as 1e+300 and not as 304 digits.